The code that reads a distance out of a tiled field is repeated in several places, and the readers are hard to follow. The tile lookup, covering both the wide case and the offset case, and the flat-index-to-coordinate conversion should each read clearly once. Results must stay exactly the same.

Today FieldView::distance turns a flat index into x, y and z inside one crowded call to tiled.at. It computes the row, then takes x from the index modulo nx, y from the row modulo ny, and z from the row divided by ny. TiledDistances::at also decodes the tile on its own: it reads the TileRange, sends wide tiles to wide_distance, and otherwise adds r.lo to the offset entry. interpolate_tiled repeats that same wide/offset decision for each corner. I am pulling that decision into one in_tile(tile, entry) on TiledDistances, which both at and the interpolator call.

In distance, I name x, y and z as size_t locals and cast each to int only at the call. The arithmetic does not change. Non-tiled fields still memcpy from distances + i * stride. A test should compare distance(i) and interpolation against the old values. It should cover both wide and narrow tiles and indices that cross row and slice edges.